Saving and restoring an object's properties decides in two separate places how each property is kept: as a string list in its own section, as an owned sub-object saved property by property, skipped, or as one text value. The two copies agree today, but nothing keeps them agreeing, so a later edit to one could make a property save one way and load another, silently losing settings. Saving and loading should share one decision, and a test should confirm that an owned sub-object round-trips property by property under prefixed keys.

Today StoreAnyProperty and LoadAnyProperty each open with the same switch on Info.Kind. For tkClass they check whether rawValue holds a QStringList and hand off to storeStrings or loadStrings. Otherwise they ask ownedObject for a sub-object and hand off to storeNested or loadNested. If neither applies they break out and treat the property as text. The kinds tkMethod, tkRecord, tkArray, tkDynArray, tkWString, tkInterface and tkUnknown are ignored, and every other kind goes to text. storeNested and loadNested are also identical apart from one call. Each builds a storage with CreateStorage, points it at the sub-object, sets its Prefix to GetItemName(Info.Name) plus a dot, and walks a TPropInfoList over that sub-object.

So the problem is duplication that has to stay symmetric. The storage format only works if both directions classify a property identically. Right now that rests on two hand-kept copies.

I'll pull the classification into one const helper, route, which returns a small enum (Strings, Nested, Skipped, Text) and hands back the owned object through an out parameter. The two directions then keep their own switch over that enum and do their own work. I'll also fold storeNested and loadNested into one forEachNested, which builds the prefixed child storage and applies a callback to each property. The store side passes a lambda that calls StoreAnyProperty, and the load side passes one that calls LoadAnyProperty. I prefer this to one function with a "storing" flag. A flag would mix two quite different bodies, reading via ReadString against writing via readValue, into one branchy function. With the enum, only the decision is shared. Because the callback goes back through the Any functions, deeper nesting keeps routing the same way.

Some details need to be exact. route sets Nested to nullptr before the switch, so callers never see junk. A tkClass that is neither a string list nor an owned object must still come out as Text, which matches the old break. The null-AObject check stays in StoreAnyProperty and LoadAnyProperty, ahead of route, so route never touches a missing object. route is const, so rawValue has to be callable on a const storage. ownedObject is already const, but rawValue still needs a look.

In the header, the storeNested and loadNested declarations give way to the enum, route and forEachNested, each with a short comment. Since forEachNested takes a std::function, the header probably needs <functional> if it doesn't already get it from somewhere; I'll check.

The test should pin down the round trip through the public API. A holder QObject gets a child "Border" with Width and Style, and the storage uses prefix "pnl_" and section "S", with OnWriteString and OnReadString backed by a hash. After StoreProperties on Border, the hash should hold exactly two entries, S/pnl_Border.Width = "3" and S/pnl_Border.Style = "dotted", and no text entry for Border itself. I'll then change the stored Width to "5" and call LoadProperties. Width should become 5, and the holder's Border property should still be the same object, so loading updates the child in place and never replaces it.